The console's computer-keyboard keys (cancels, Enter to restore, latch toggles, pistons, Escape panic, toe studs) and the on-screen swell and crescendo shoes are handled in the window, so their effect on the organ cannot be tested. The console should own this handling and tell the window only what it must do itself.

Right now the console header exposes stop, tremulant and effect tabs, Panic and PlayKey, but it has no entry point for a raw console key or for a shoe moved on screen. I am adding two public methods. ConsoleKey takes a virtual key and whether it was released. It returns a WindowKeyAction, from ConsoleKeys.h, so the window hears back only what it still has to do: play, record and loop for the player, and a re-layout. ShoeFromScreen takes shoe 0 or 1 for the Swell Main and Solo, and kCrescendo for the crescendo slider. It clamps the position under stateMutex_, maps a crescendo stage through SetCrescendo, and calls RestoreFocus afterwards.

Tests should cover each cancel key clearing its item range and Enter restoring it. Each latch key should toggle its latch. F1 should fire its piston. Keys that are not console keys should queue nothing. The arrow keys and Scroll Lock should return their actions. Escape should panic and keep the registration. The toe studs should sound on press and stop on release.